Parsing a replay copies every accepted status line into its own string in the record. A large stream made mostly of status lines is therefore held twice. The record's lines should keep the same content and JSON output while avoiding that per-line copying, so that big replays cost less memory and time.

The raw lines in GameResult are becoming a LineList instead of a vector of strings. When the lines fill at least half of the decoded stream, the list can adopt the stream buffer itself. Otherwise it takes a compact copy of just the lines. This file's to_json has to follow that. Today it sizes its reservation by looping over each std::string and adding size plus 8, and the raw_lines writer lambda takes const std::string&. A LineList yields string_views, so the lambda should take std::string_view. The estimate can come from text_size() plus size() times 8, which gives the same total without walking the lines. I'm assuming _append_string already accepts a string_view, or converts to one; that still needs a look.

The fuzzers that iterate raw_lines move to string_view in the same way. A test should check that the JSON for a parsed replay is unchanged. That covers both the case where the stream is adopted and the case where only the lines are copied, with the escaping of each line still correct.